When the command-line converter runs several movies at once (jobs above one), each sound encoder now starts one worker per core by default. The machine ends up oversubscribed. The parallel encoders should split the cores between them, and a worker count the user already set in the environment should still win.

ConvertSession hands options.jobs to JobQueue::setMaxConverting, so up to that many movies convert at the same time. Each movie's afconvert now splits an ADTS stream across several workers. Unless -w or VANTREO_AAC_WORKERS says otherwise, it uses one worker per core. With N jobs that comes to about N times the core count in encoder threads. The desktop converts one movie at a time, so leaving the encoder every core is right there. The command-line session with parallel jobs is the case that needs a cap.

Passing -w would mean threading a value through the job and tool-argument code. Instead I set VANTREO_AAC_WORKERS in the session's own environment, and only when jobs is above 1 and the variable is empty. The value is idealThreadCount divided by jobs, with a floor of 1. Child processes probably inherit it, though I still need to check that the job runner passes the environment through. effectiveWorkers ignores an environment value of 0 or one out of range, which is why I clamp to at least 1. Tests should pin down three things: the variable is left alone when jobs is 1, a preset value stays, and the computed value is never below 1.